The case table in the test that checks the start-up switch only counts as a whole argument puts one pair per line. That layout does not match what the project's formatter produces. The file should be laid out the way the formatter wants, so formatting checks pass and later edits show no unrelated noise. Test behaviour must not change.

The test builds a fixed array of wide-string and bool pairs and feeds each one to HasStartupSwitch, expecting true only when "--startup" stands alone as an argument. The cases are a bare switch, a switch after another option with surrounding whitespace, a suffixed form, a prefixed form, a truncated form and an empty string. Each pair sits on its own line, and that is probably not how the formatter packs short braced initializers. So a formatting check or a run of the formatter would rewrite this block.

I'll pack the six pairs two per line with aligned columns, which is probably what the formatter produces, rather than add a trailing comment or a format-off marker to keep the old layout. The entries, their order, the trailing comma and the loop stay the same, so the test still pins down the same whole-argument matching. I change nothing else in the file. After reformatting, I should check that the formatter leaves the block as it is and that the test still passes.